If a daemon thread is inside a batch call on a robot when the interpreter shuts down, the process aborts instead of exiting. CPython ends that thread as it tries to retake the interpreter lock, and the unwinding hits our noexcept boundaries and catch-alls. A thread ended this way can also leave the robot locked for finalizers that still close it. Separately, when the system refuses to start worker threads, at construction or in a forked child, the failure should be a clear RuntimeError, and the robot must not stay locked afterwards.

Today `lock_batch` takes a plain `std::mutex`. When the mutex is contended, it waits with the GIL released and then retakes the GIL. After locking, it calls `adopt_after_fork`, which, in a forked child, builds a new `Pool` of `threads - 1` helpers. In `run`, the GIL is retaken with `PyEval_RestoreThread` twice: once in the poll callback and once after `st_.pool->run`. The batch is unlocked only on the normal path, by the `unlock_batch` call after the faults are gathered. The re-entry check compares `owner` with the current thread id and nothing else.

The abort comes from how CPython ends daemon threads during finalization. It calls pthread_exit inside `PyEval_RestoreThread`, and on glibc that unwinds the stack with `abi::__forced_unwind`. If that unwinding crosses a noexcept function, or is swallowed by a catch-all, the process terminates. So every place that retakes the GIL needs to go through one helper, `take_gil`, that lets the unwind pass, and every catch-all on the path must rethrow it first. In the worker lambda of `run` I'll add a `catch (abi::__forced_unwind&)` ahead of the others. It calls `chunks.stop()` so the helpers stop claiming rows, then rethrows. The contended wait in `lock_batch` becomes `lock_releasing_gil`, which frees the lock again if the thread is ended while retaking the GIL.

While the batch is locked, the unwind must also release it, because a finalizer may still call close on this robot. I'll add a small scope guard in `run` that calls `unlock_batch` from its destructor. The normal path disarms it right after its own explicit `unlock_batch`. That keeps the explicit unlock where it is, before the interrupt is restored and the error is raised. I prefer this over restructuring `run` around RAII everywhere, because the code after the unlock relies on the lock already being free.

Fork is the second problem. In a child, the lock can be held by a thread of the parent, and that parent thread's id can be equal to an id in the child. The bare `owner` comparison could then wrongly report re-entry. So I'll swap the mutex for `RobotLock` and add `running_here`, which also asks the lock whether it is held in this process (`held_here`). `batch_close` must use the same check. I still need to look at how `RobotLock` tells processes apart.

Thread creation can fail too. If the `Pool` constructor threw while starting a helper inside `lock_batch`, the exception would leave the batch locked. Instead, `Pool` keeps whatever helpers it managed to start, and a shared `start_pool` compares `helpers()` with `threads - 1`. On a shortfall it drops the pool and sets "could start only N of M threads". `adopt_after_fork` then returns bool and leaves `pid` untouched on failure, so the next call retries; `lock_batch` unlocks before returning false. Construction uses the same `start_pool`.

Tests should cover four things. First, a daemon thread looping on batch calls at interpreter exit must let the process exit normally rather than abort. Second, a forked child must be able to run a batch, and a second batch call made on the same thread while a batch is running must still raise "already running". Third, a limit on thread count must give the RuntimeError at construction and in a forked child. Fourth, after that failed call in a child, a later call must retry cleanly and not deadlock.